The demo test starts a separate bvtool process for every lane whenever it checks the active records, and again whenever it lists shots. With ten lanes, one pass over the records or shots means ten tool runs, which makes the test slower than it needs to be. Each of those checks should use a single bvtool run that covers every lane. What the test checks must stay the same: each lane's active series, at least five distinct shot values per lane, and the shot count and last series for lane 4. A lane whose output is missing must still fail on its own, by lane number.

Right now `ExpectEveryActiveRecordOn` goes through lanes 1 to `kLanes` and calls `ActiveSeries` for each one. That function runs `RunTool("active . 1 <lane>")`, splits the output into words, and takes the fifth word as the series, or -1 if there aren't exactly five words. `Shots(lane)` works the same way: it runs `shots . 1 1 <lane>` and keeps the series and value text from every line with at least four words, skipping the "slot" head line. The newcomer demo calls `Shots` once for each of the ten lanes and then once more for lane 4 after the extra shot. Every call starts a new process, and that cost is what I want to remove.

bvtest already has `RunToolBatch`, which the cfg test uses to feed bvtool several commands in one run. I'll bring it in with a using-declaration alongside `RunTool` and use it here. I could copy the old cfg-test approach instead, backgrounding one bvtool per item in a shell and collecting files afterwards. That still starts a process per item and adds temporary files, and the cfg test is dropping it, so I won't use it.

For the active records, I'll build one command per lane and run the whole list as a batch. Each lane should produce one output line, in order, so lane n reads line n-1. If there are fewer lines than lanes, the missing lanes get an empty word list, which turns into -1 and a failure labelled with that lane. Going by the cfg test's comment, a batch stops at an item that fails. In that case the later lanes would show up as missing rather than being misattributed to other lanes, and that's the behaviour I want.

Shots are harder because each lane gives a variable number of lines. I'll rely on bvtool printing a head line starting with "slot" for each `shots` command. Each head line opens a new list, and data lines with at least four words go into the most recent list. Data lines that appear before any head line are dropped rather than crashing on an empty vector. At the end I'll resize the result to the number of lanes requested, so a lane that produced nothing comes back as an empty list. The demo's size check (at least five values, or `kShots + 1`) then fails on that lane instead of indexing past the end. I'll call the new function `ShotsOfLanes(lanes, first = 1)`. The later single-lane check becomes `ShotsOfLanes(1, 4).front()`. That's still one run, and the function keeps one parser for both uses.

In the demo loop, I'll fetch all the lanes' shots once before iterating and index them by lane minus one, casting to `size_t`. I'm adding a `ShotList` alias so the nested pair vector can be named. Since `ActiveSeries` goes away, I need to make sure `EveryLaneOn` and anything else in the fixture don't still call it.

The test should prove the same things as before. Every active record is on series 2 after the switch. Each of the ten lanes has at least five distinct stored values. Lane 4 ends up with `kShots + 1` shots and the last one in series 2. Splitting on head lines and matching batch lines to lanes by position must not shift a lane's data onto its neighbour, and the per-lane failure messages need to keep naming the correct lane.